Several source and test files in the tree do not follow the project's formatting style. Some lines run past the column limit, some `if` bodies and `case` returns share a line with their condition or label, and the subject table mixes several entries per line. Every formatter run therefore rewrites code nobody meant to touch, and real edits get lost among whitespace churn in review. The goal is for the whole tree to match what the formatter produces, so a later run changes nothing. Behaviour and test expectations must stay exactly the same.

Today the listing tests, the export-file tests, the board-print test fixture, the timetable implementation, the I/O error helper and the sample-data generator all contain lines the formatter would rewrite. Some are long literals, such as the header line with `L\xC6RERBETEGNELSE…PERIODEBETEGNELSE` and the Danish note about tiles missing from the teacher view. Others are a one-line lambda like `pick`, single-line `if (...) return c;` statements, and `case N: return ...;` pairs. In this test file the fixture's `load`, the message assertion, the call that loads five tiles and the random-tile generator with its comparator all fall into these groups. None of it is wrong in behaviour. It just is not what the formatter emits, so the tree is not stable under formatting.

I will do this as a pure reformat of every affected file in one pass, not by hand-tuning the lines that bother me most. Fixing only this file would leave the other files churning on the next formatter run, and the aim is a tree that reaches a fixed point. I am also not tempted to restructure anything, for example by pulling the comparator lambda out or building the header string another way. Doing that would mix logic edits into a change that should be trivially reviewable as whitespace and line breaks.

The one spot that needs real care is splitting string literals. Adjacent literals are joined at compile time, so breaking a header after `LOKALEBETEGNELSE;` and going on with `"PERIODEBETEGNELSE\r\n"` yields identical bytes. I need to make sure every break keeps the separators, keeps `\r\n`, and does not cut a hex escape in two. Where the export-file header ends one piece with `["` and starts the next with `"L\xC6RER…`, the escape stays whole and the bytes do not change. For the `u8` message passed to `platform::cp1252`, each piece keeps its own `u8` prefix, so the encoding of `æ`, `å` and `Å` is unchanged. The multi-line test input in the header-lines test is only re-indented and re-broken at semicolons, and its content must stay byte for byte the same, including the `[l\xe6rerbetegnelse` line that must remain data.

The comparator in the sort test declares two references per statement, and the formatter splits those across lines. The `if (auto c = ...; c != 0)` forms keep their init-statements and only move `return c;` to its own line, so the ordering logic is untouched. In `compareTiles` the `c != 0` condition moves to a continuation line, and the order stays teacher or class first, then the other, then room. The `switch` statements in the error helper keep the same fall-through groups, such as `EMFILE` and `ENFILE` together and the `EACCES` through `EROFS` group. Those groups must not be separated by accident when each `return` moves under its label.

In the generator, `kSubjects` goes to one entry per line and the first-name array gets column alignment. The element count stays 18 and 24 as the array types state, and the order must not change, because the generated data probably depends on it.

No new test is needed, since nothing observable changes. The existing tests themselves are the guard: the listing, export-file and board-print suites must pass without any change to expected values. That matters most where a split literal feeds an `EXPECT_EQ` or the file loader. Beyond that, running the formatter again over the tree should produce no further changes, which is the property this work is meant to establish.